The network-state header for the network monitor doesn't follow the project's naming style. Constants lack the k prefix, struct fields are CamelCase, enum values use an all-caps NIT prefix, and acronyms are spelled in capitals (JSON, MAC). The cellular enum value is also misspelled as "Celluar". Please bring this interface in line with the naming used elsewhere and fix that spelling, so callers see one consistent style. The JSON text, its key names, the error messages and the enum's numeric values must stay exactly as they are, because that text is stored with outages.

Today this header declares the interface-flag bits as plain `FlagUp` … `FlagRunning` at namespace scope and mirrors them as static members of `InterfaceRecord`. The record's fields are `Index`, `MTU`, `Name`, `HardwareAddr` and `Flags`. The `NetInterfaceType` values run from `NITUnknown` through `NITContainer`, and `NetworkState` carries `DefaultIface`, `IfaceType`, `DefaultGateway`, `SSID`, `ISP`, `PublicIP` and `VPNActive`. The functions are `MarshalJSON`, `UnmarshalJSON` (member and free), `ParseMAC` and `FormatMAC`. These names mirror the JSON keys rather than C++ style, and one enum value, `NITCelluar`, carries a typo that a comment defends as historical.

The problem is consistency, not behaviour. The rest of the code names constants `kSomething`, fields in snake_case and functions in CamelCase with acronyms written as words. This header mixes all three conventions, so every caller has to remember which style applies here. Fixing the spelling now costs little, since every use of the enum is being touched anyway.

I rename in place. The constants become `kFlagUp` and so on, and `InterfaceRecord`'s static mirrors take the same names so `InterfaceRecord::kFlagUp` still works. The fields become `index`, `mtu`, `name`, `hardware_addr` and `flags`, and on `NetworkState` they become `default_iface`, `iface_type`, `default_gateway`, `ssid`, `isp`, `public_ip` and `vpn_active`. The enum values become `kNitUnknown` … `kNitContainer`, with `kNitCellular` spelled correctly and `kNitVpn` treating the acronym as a word. The functions become `MarshalJson`, `UnmarshalJson`, `ParseMac` and `FormatMac`. I considered keeping the old names as deprecated aliases, but enum values and data members can't be aliased cleanly, and a half-migrated interface is the very inconsistency I want to remove. Callers are inside the project, so I update them all at once.

The JSON form must not move. The comment describing the object still lists `"IfaceType"`, `"DefaultIface"`, `"Index"`, `"MTU"`, `"HardwareAddr"` and the rest, and those keys stay untouched. The error texts "can't unmarshall DefaultGateway IP address", "can't unmarshall PublicIP IP address", "address <text>: invalid MAC address" and "UnmarshalJSON into null object" also keep their current wording even though the function is renamed. The enum's explicit numbers 0…9 and the flag values 1…32 stay the same, so stored outages and parsed text read identically. Some comments need a look afterwards. The "the Flag* bits above" note on `flags` still loosely fits, but the parenthetical saying the cellular value keeps its historical spelling no longer describes anything and probably should be reworded.

Beyond this header, the implementation that fills `InterfaceRecord` from `platform::InterfaceInfo` and walks the default route has to follow. I take the chance to bring its helpers (`defaultRoute`, `classifyInterface`, `getWifiSSID`) and the public-IP constants and service type to the same style. Any platform route-key constants spelled `IPv4`/`IPv6` probably change alongside. The tests and any fixture code that builds a `NetworkState` by hand need the new field and enum names, and other modules that read `iface_type` or `ssid` need a search.

For tests, the existing MAC and interface-type tests should pass unchanged apart from names. That means every `ParseMac` form formats through `FormatMac` to its expected colon text, rejects keep the exact error message, and the ten texts map both ways while the pretty texts parse to `kNitUnknown`, with out-of-range values giving "unknown". The marshalling test built from a full state should still compare against the same JSON text with the original CamelCase keys, which is the real guard that this is a rename and nothing more.